The game window can only be played from the keyboard. A player with only a mouse, or one who doesn't know the keys, can't hold cards, double up, quit or open help. The cabinet needs clickable buttons under the screen, and clicking a card should hold it.

Right now the window's header declares keyPressEvent, closeEvent and resizeEvent, and key handling goes straight from KeyCodeOf into OnKeyDown inside sound_.Follow. F1, M and T are handled in CabinetKey. Nothing reacts to the mouse, and the window is sized and fitted to the canvas alone. I'm adding a ButtonPanel member built from a table of buttons. Each button carries its labels, its key or a window action, its place and its colour. I'm also adding a mousePressEvent so a click on a card presses that card's hold key. Keys and clicks both go through one PressKey, so sound following and FollowModel run exactly once, the same way for both. ShowHelp and ToggleSound are split out so the panel's Help and Sound buttons and the F1/M keys call the same code.

Painting and hit-testing both switch to FitCabinet, and the resize uses kCabinetPixelsHigh so the panel sits below the canvas. Some edge cases:

- While help is visible, any click, on a button or between them, only closes help, just as a key press does.
- A click off every card maps to position 0 and does nothing.
- After every model change, RelightPanel has to refresh the labels for offer and guess modes. I need to check that FollowModel and ToggleSound call it.

Tests should pin down three things: CardPositionAt at the card edges, that each hold button sends the key for its position, and that the Offer mode labels show up on positions 1, 3 and 5.